The Dahua frame-run scan takes over the runs that smart-value detection already walked, so the same frames are not walked twice. Today that hand-over only checks that the detection's walk ended cleanly. It never checks that the walk was made for the region the scan is now covering. If detection ran for one region and the scan runs over another, for example one ending at a different offset, the scan can adopt runs that do not belong to it. A scan should only take over a detection walk made for its own region, and otherwise do its own walk.

Right now ResolveSmartValue creates a DetectionWalk for non-WFS version 2 brands. Detection fills it through Take, Drop and End. FrameRunScan then moves it out of params_ and throws it away unless usable() is true. usable() asks only whether the walk ended, was not dropped, has a first frame, and has a resume point past that frame. Nothing ties the walk to a region. The parameters that produced it and the parameters the scan runs with can differ in region_end, and a mismatch would pass unnoticed. The scan would then splice in runs and a resume position from a different region.

The fix is to give the walk its region. The DetectionWalk constructor takes region_end and stores it. usable takes the scan's region_end and requires an exact match on top of the existing conditions. ResolveSmartValue passes p.region_end when it creates the walk, and FrameRunScan asks usable(params_.region_end). I prefer this to resetting the walk whenever params change. The walk then carries the fact itself, and the check sits where the decision is made. I could have compared the start of the region as well. The end is what the scan has, though, so I match on that. This probably covers the case that matters, but I still need to look at whether regions can share an end and differ in start.

TakeOver calls usable internally. It has no scan region to hand, so it passes its own region_end_. That keeps its old meaning, and the real check stays in FrameRunScan. Making the constructor explicit, with no default, means every construction site has to name a region. I need to check any other sites that build a DetectionWalk.

In the tests, a fixed kRegionEnd of 2^40 is enough to build the walks. The failed-read test grows to cover the other region as well. A dropped walk stays unusable. A clean walk is usable for kRegionEnd but not for kRegionEnd - 512, which pins down that even a nearby, sector-sized difference is refused. After that the scan should fall back to its own walk, and the rest of that test already checks this.